Each benchmark executable writes its own main that sets the offscreen Qt platform, creates the App, shows its window, processes events and then runs Google Benchmark. This boilerplate is copied across benchmark files. It should live in one shared place so the benchmarks stay consistent and new ones are easy to add.

Right now main in this preset-selection benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication and calls App::createForProgram(). It shows the window and calls QApplication::processEvents(), stores the raw pointer in the file-local `app`, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark files probably repeat the same sequence, so I'm moving it into a shared ShownApp.h helper, runOnShownApp(argc, argv, app). It takes the pointer by reference and fills it in before the benchmarks run.

The App has to outlive every benchmark, and the pointer must be set before RunSpecifiedBenchmarks, so the helper has to own both the QApplication and the unique_ptr for its whole body. With that moved, this file no longer needs <cstdlib> or <memory>. The other benchmark mains should probably switch to the helper too. A check should confirm that the benchmarks still run offscreen against a visible window and exit with 0.